Saving search results to a file fails silently. If the folder is missing or the disk fills up partway, the caller is never told. A full disk can also leave the previous results file cut off mid-verse. Saving should report any failure, show the user a message naming the file, and leave an existing file whole when the write does not complete.

Right now EcritResultat opens the target directly with pOuvreFichierCRLF and writes into it. It returns void if the open fails, and it ignores what fclose reports. So a write that fails halfway truncates the old file in place and nobody hears about it. The command-line path, iSortieEnregistrement, has the same open-in-place flaw. It does check fclose, but it gives no reason for the failure. The INI writer already had its own ".tmp then replace" logic. I am moving that into a shared cEcritureSure, which writes beside the target and swaps only on success. That is better than copying the temp-file dance into a third place. The flag true keeps the CRLF conversion. EcritResultat will return int: -1 for null arguments, otherwise iTermine(). On a nonzero result it calls AfficheEchec so the user sees a message.

If pFlux() is null, I skip the body but still call iTermine() so the failure gets reported. Callers of EcritResultat probably need checking now that it returns a value. The test should cover two cases. First, a missing directory: the call returns nonzero, no file is created, and the message contains the path. Second, on non-Windows, a simulated full disk: the previously saved file stays byte-for-byte unchanged.